Each family of primitives currently registers itself through its own register function into a runtime registry, and a hand-kept vocabulary list supplies nonce stubs. The primitive table should be built from a single declarative source of rows instead, so that every primitive's class, ranks and behaviour sit in one place. The foreign conjunction !: should join it like any other primitive.

Right now this file defines the foreign table kForeigns and the conjunction foreign inside an anonymous namespace, together with its own copies of nonceMonad and nonceDyad. Its registerForeign hooks foreign into the Registry under "!:". The table builder now draws its rows from primitives.def and includes the foreign header, so foreign has to be visible from outside this file, and registerForeign goes away. The arithmetic and conjunction files are getting the same treatment.

So I close the anonymous namespace right after kForeigns and leave foreign at namespace j scope. I also delete the local nonce stubs, because the table file defines nonceMonad and nonceDyad at namespace j scope, and a file-local pair with the same signatures would probably clash or be ambiguous. The helper functions and kForeigns stay internal. foreign's body does not change. A foreign that is not built should still fail with a nonce error when used. A test should check that 9!:11 still sets print precision through the table, and that an unknown m !: n still gives nonce.